The catalog row objects for primary keys and foreign keys (and the statistics rows too) keep their text columns as raw uint16_t pointers. Each class needs a hand-written destructor that calls ramFree on every one of them. That list has to be kept in step with the fields by hand, so adding a column or forgetting one leaks memory, and nothing enforces who owns the buffer. I want these rows to own their strings automatically, so cleanup follows from the field declarations and the row-reading code can no longer get it wrong.

Right now PrimaryRowInfo and ForeignRowInfo declare their text columns as plain uint16_t pointers defaulting to nullptr. Each class has an out-of-line destructor that lists every pointer and calls ramFree on it. PrimaryRowInfo frees five fields. ForeignRowInfo frees ten, and its text fields are split by the int16_t rule fields, so fkName and pkName come after deleteRule. The reading lambdas in primaryKeysInternal and foreignKeysInternal pass the address of each pointer to getCatalogColumnValue, which probably allocates the buffer and stores it there. StatRowInfo works the same way.

The weakness is that ownership is implicit. The destructor's free list duplicates the member list, and nothing ties the two together. I'll switch the fields to RamPtr<uint16_t>, which presumably owns the buffer and releases it through ramFree. Then the destructors become `= default`, and the out-of-line bodies in the implementation file go away. The copy constructor and copy assignment are already deleted, which fits an owning member. I'm doing this rather than just auditing the free lists because an audit would only fix today's fields.

Readers now need the raw pointer, so cell() and compare() call .get() on each field before passing it to CatalogCell::textValue or catalogCompareNames. The writers can no longer pass a uint16_t** address. I'll wrap each field in CatalogTextSlot when calling getCatalogColumnValue, which probably adapts a RamPtr into the slot that overload fills. The foreign-key loop's texts array becomes an array of RamPtr<uint16_t>* and dereferences each entry into the slot. I still need to check whether getCatalogColumnValue, given a slot that is already filled, releases the old value or overwrites it. The same conversion applies to StatRowInfo.

Tests should pin down three things. First, a row with every text column read from the driver releases all of them when destroyed, with no leak under whatever allocation tracking the project has. Second, NULL columns stay null through .get() and still read as NULL cells. Third, foreign-key rows still sort by the same six name fields in the same order.